When a screenshot is taken, each picture's outcome is only printed and posted as a notice. The main thread never learns how many pictures were actually written or how many failed, so it cannot react, for example by summarising results or telling the user that a burst partly failed. The main thread should be able to ask, whenever it likes, how many pictures were saved and how many failed since it last asked. Failures in either the frame copy or the later writing must be counted.

Right now `writeShot` runs on the encoder thread. For each of its `pictures` it builds either `kFailedLine` or a "Saved a picture" line, prints it and calls `postNotice`, and no count is kept. `takeScreenshot` can also give up early. In that case it may print `kFailedLine` once, inside a condition, and then return, so none of that shot's pictures is ever written. To report totals, I need counters that the encoder thread can raise and the main thread can read and reset. I am using two file-scope `std::atomic<int>` counters rather than fields guarded by `writer->mutex`. An increment and an `exchange(0)` need no locking, and the main thread does not have to touch the writer's mutex.

The consequence is that the counts are global, not per writer. That is probably fine with a single writer, but it is worth checking. In `writeShot`, I decide success or failure by comparing the line against `kFailedLine`, which mirrors the existing branch. In the early-return path of `takeScreenshot`, I add the whole `pictures` count to the failed counter, not one, because every requested picture is lost even though at most one notice line is printed. `takePictureResults` exchanges the two counters separately. A picture that finishes between the two reads appears in this call or the next, and nothing is lost or counted twice. I also declare the function in the header.

A test should check three things. A failed copy with several pictures reports all of them as failed. Successful writes raise only the saved count. A second call with no new work returns zeros.